The stats benchmark builds its own synthetic account: n posts, three a day from 1990-01-01, five main and three sub-transactions in turn, in both the cash and the budget layout. It also has its own padding and file-writing helpers. Other benchmarks need accounts of the same shape, and copying the generator means the copies drift apart. I want one shared source for these accounts, with the same bytes on disk, so every benchmark measures the same data.

A similar cleanup is due in the forms: two of them keep their own copy of the "Ett fel har uppstått i subrutinen" error description, and those copies have already diverged.

Today `account(kind, n)` names the account "Kassa"/"Budget" plus n and builds `store::DataPaths` on the folder. If the data file is missing, it writes three files: kontoData, transakt and kategori. The kontoData posts alternate between 12345000 and -4117500 units, with a running balance. Cash posts carry amount and balance. Budget posts carry both twice, then a "0" and " *". The `pad` and `write` helpers exist only to serve this generator. I will move all of it behind a shared benchmark-data helper, so the body of `account` shrinks to one call.

I will pass the helper `folder().path / "MoniData"` rather than the bare folder, because that is the data root the helper expects. `DataPaths` probably appends that directory itself, so I need to check that the files still land where `openAccountFiles` looks. Otherwise the first run regenerates them somewhere else. The helper must keep the check that skips writing when the file already exists. Without it, every benchmark registration rewrites the files and setup ends up inside the measurements. It must also keep the exact field widths (11 for amounts, 4 for numbers, 35 for names) so that record parsing stays byte-compatible. Once nothing here uses `pad` and `write`, they go.

For the forms, the shared `describeFailure` in support trims the situation before it drops the full stop. UtskrStatForm already did that, but BackUpForm did not. BackUpForm's situations start with a space, so its detail line loses the leading space. The headline is unaffected. That is acceptable and consistent. A test should check that a generated account has the expected number of records and that reading it twice gives identical files. A second test should check that `describeFailure` produces the headline with CRLFs and a details list of routine, trimmed situation without the full stop, and the values.